Building a string by repeatedly joining onto it with plus takes quadratic time. Every join copies the whole accumulated string into a new value. A loop that appends a little at a time to one long string should run in roughly linear time.

Today operateSameBytes handles plus for two strings or two blocks the same way. It reads both byte views, copies bx into a fresh std::string, appends by, and makes a new bytes node. When the left operand is a long string that only this evaluation holds, the copy is wasted. Repeated over a loop, that cost is quadratic.

I plan to take x by non-const reference and, for strings only, try an in-place append through a node-store helper. The helper refuses when the node is shared, is not a bracket string, or is small enough to live in a pooled block. It grows the allocation with spare room, so the number of copies stays logarithmic. On success I return the moved x. On failure nothing has changed, so the existing copy path still works. Blocks keep copying for now. Every caller now has to pass a mutable NodeRef, and those call sites need a check. Tests should pin down three things: growth works across many appends, the span is updated, and shared, short, and non-string atoms are left untouched.